A second map-rename run can start while one is already going. The busy check happens before interrupted renames are finished, and that step can show a box during which another run begins. Only one rename run should ever go at a time, and the busy state should always clear when a run ends, whatever happened.

Today StartRenameRun runs its early check, calls FinishInterruptedRenames, and only then sets RenamerState to 1. RenameRunEnded sets it back to 0. If that middle step shows a box, the window's handlers can run during it and start another run. Our handler then carries on, sets the flag again and resets RenameRun under that other run. The flag is really the run's state, so the run should own it. The install run and the log-view build are getting the same treatment. I'll pass &RenamerState into the RenameFiles constructor, which forwards it to Worker, and have Start() return false when the flag is already set. That claims the flag only once the run exists.

If Start() fails, the new run is dropped and the handler returns. Otherwise I move it into RenameRun. That destroys the old run, which only joins its thread because its flag is already clear. The worker clears the flag in its final step (LastStep) whether it succeeded or failed, so RenameRunEnded no longer touches RenamerState. I still need to check that nothing else writes the flag. A test should show that a run started during the box leaves exactly one run going, and that the flag is 0 after a failed run.